Pole reporting and the clamp check in model evaluation are hard-wired to the rational term: pole_at assumes a pole at 1 / (1 - rate), and beyond_clamp is a free function. The engine now carries a family of terms on the problem. Model values need to report each term's pole and the clamp through that family, so other families are handled correctly. The shape factor must stay rational.

Right now model_values fills out.poles and out.pole_inside by calling pole_at(rate) and pole_inside(rate, range). Both assume x = 1 / (1 - rate). For the Jacobian it zeroes a rate column when the free beyond_clamp(theta[l]) says the log-rate is past the clamp. Elsewhere, the design phase is moving to pb.terms, with rate(), column(), pole() and beyond_clamp() owned by the TermFamily. Once the free beyond_clamp and the old one-argument pole_at are gone, this file no longer compiles. It would also report wrong poles for any family that is not rational.

The loop over places mixes the k term rates with the shape parameter a at the end. The shape factor is the rational term at rate a, whatever the family, so I choose the family per index: *pb.terms for j < layout.k, and rational_terms() otherwise. This matches what pole_in_range does, so the fit's flag and the reported poles still agree. A NaN rate still gives a NaN pole, which fails both comparisons in pole_inside. A test should check, with the default rational family, that the poles, the pole_inside flags and the clamp-zeroed Jacobian columns are unchanged, including the shape parameter's entry.